The library has no pie charts. Callers who want a pie of a set of values have no way to draw one in an axis system of its own, with legend texts for the segments, pulled-out segments, 2-D or 3-D style, label texts and pointers, and segment colours and borders. The label setters already accept the PIE, DAT and PER objects, but they drop what they are given. Pie charts are wanted as a full feature, with the existing label options taking effect on them.

Right now the label code parses PIE keywords in labels, labtyp and labpos and then throws the index away. storeDigits returns from its default branch for every object that is not axes, contours or bars, and labclr accepts PIE only so that it does not warn. So a pie label setting is checked and then lost, because no record holds it. I'm adding a PieState pie to GlobalRecord and having those setters write into it: ipielab, ipielbt, ipielbp and npielbc. storeDigits sets npiedig for DAT and npieper for PER, and sets both for PIE. resall has to call resetPieDefaults so that the pie options reset along with the bar and map ones.

In the public header I'm declaring piegrf, which draws the chart in its own axis system at level 1 and leaves it open at level 2, and pie for drawing one sector on the page. The options are pietyp, pieopt, pielab, pievec, pieexp, pieclr and piebor. Legend texts come from the legini buffer, nlin lines per segment. A NULL buffer or nlin 0 means no texts. A negative value marks its segment to be pulled out, and its size comes from the absolute value. I'm keeping the pie state in one record, the same way bar and contour settings sit inside rec.

The edge cases tests should cover are the bounds: pieopt needs xf > 0 and 0 < ang <= 90, pieclr takes n from 0 to 30 with -1 meaning keep the default, pielab strings are at most 20 characters, pievec codes run 0..9999, and piebor -1 means no border in 2-D but the foreground colour in 3-D. Tests should also confirm that a bad keyword leaves the stored pie label setting unchanged, and that after a reset everything is back at the defaults.